When the test suite runs as root, tests that run the compiler as user nobody fail with odd errors if the build tree is private, for example a clone in root's home folder. Nobody cannot even start the binary there, and the failures look like compiler bugs. Such runs should work whatever the build tree's permissions are. A test whose folder nobody cannot reach or write to should skip and say why, not fail. Runs should get SIGXFSZ as it is in a user's shell. Tests also need a way to send the child's standard output to a chosen file such as /dev/full.

Today `runProgram`, when `asNobody` is set and we are root, looks up nobody's uid and gid inline. The child drops groups, gid and uid, then calls `execv` on the program path it was given. That path points into the build tree. If any folder above the binary is closed to other users, as a clone under root's home usually is, the exec fails and the child exits with 126. The test then reports a wrong status or missing output, which says nothing about the real cause. The same limit applies to the test's working folder: nobody must be able to enter it and create files there.

Changing the permissions of the user's tree is out of the question. I could ask people not to build as root in private folders, but that only moves the failure into documentation. Instead, before forking, I copy the program into a fresh `mkdtemp` folder under /tmp, made 0755, with the copy itself 0755, and exec that copy. A small class owns the folder and removes it in its destructor at process exit. Children leave through `_exit`, so they never run that destructor. A map keyed by program path keeps it to one copy per binary, however many runs there are. If `mkdtemp` or the copy fails, I fall back to the original path. That run then fails as it does today, and the other runs lose nothing. The uid/gid lookup and the three-step drop become shared helpers, `findNobody` and `dropToNobody`, because a second caller now needs them.

The working folder is the test's own problem, and a test cannot fix it either. So I add `nobodyCannotWorkIn(folder)`. When not root it returns empty at once. Otherwise it forks, drops to nobody, and checks with `access` that the copied `vornBinary()` is executable and that the folder allows write and search. Because the real uid is nobody after `setuid`, `access` answers for nobody. Distinct exit codes map to readable reasons, and anything unexpected becomes a generic probe failure. `UnreadableSourceIsAnOpenFailure` and `OutputFolderNotWritable` call it first and `GTEST_SKIP` with the reason. I pass the folder path rather than run the full program in the probe, because the question is only about reach and write access.

On SIGXFSZ, the child currently ignores it only when a file size limit is set, and otherwise inherits whatever the test process has. I want the child to behave as it would from a shell, so I reset it to `SIG_DFL` unconditionally before setting `RLIMIT_FSIZE`. That changes what a run over the limit does: the default action ends the process instead of letting the write fail. The existing file-size-limit tests, such as the listing cut short, probably need a look against the new expectation, and the header comment on `fileSizeLimit` must say the signal stays at its default.

I also add `stdoutPath`. When it is set, the child opens that file for writing in place of the capture file and dups it onto fd 1. If the open fails, the child exits with 123, a code that cannot be confused with 124, 125 or 126. This lets a test point the output at /dev/full and check that `-V` now reports a write error and exits with status 1.

Tests should pin down that the nobody runs pass from a private build tree, and that the two permission tests skip with a clear reason when the folder is closed. They should also show that `-V` with output to /dev/full fails with the write error message, and that the temporary copies do not outlive the test process.